The owner-screen UI test does two generic jobs by hand. It posts the demo data set to the local cloud stack's control endpoint with its own network code, and it signs in by clicking through the entry and login screens step by step. Other screen tests probably need the same two steps, and copying them invites drift and flaky timing. The test should get the demo data loaded and a merchant signed in through the shared test support instead, and it should fail cleanly with its existing message when either step does not succeed.

Today `OwnerScreenTest` has a private `loadDemoData()`. It opens the file named by `BREVLO_DEMO_DATA`, builds a URL from `m_cloud.address()` with the path `/_control/demo`, and POSTs the contents as JSON through a local `QNetworkAccessManager`. It waits up to 30000 ms for the reply and treats HTTP 200 as success. Its `signIn` drives the UI by hand. It shows only `MerchantEntryScreen`, waits for navigation to settle, flushes deferred deletes, and clicks `continueButton`. It then waits for `MerchantLoginScreen`, fills `emailField` and `passwordField`, clicks `loginButton`, and waits up to 20000 ms for `MerchantDashboard`. None of this is specific to the owner screen. Loading demo data is about the cloud stack, and the sign-in path belongs to the harness, which already owns `showOnly` and `navigationSettled`.

So I am moving both jobs to where they belong. The cloud helper gets a `loadDemo(path)` that returns a bool. The harness gets `signIn(email, password, dashboard)`, which goes from the entry screen through the real sign-in screen and returns false if the named dashboard never replaces it. The test then calls `m_cloud.loadDemo(QStringLiteral(BREVLO_DEMO_DATA))` inside the same `QVERIFY2` message. I keep the private `signIn` wrapper so the call sites stay as they are; it now wraps `m_harness.signIn(..., QStringLiteral("MerchantDashboard"))` in `QVERIFY`. Passing the dashboard name as an argument matters because other tests, staff ones for instance, probably land on a different screen.

Returning bools changes how failures surface. Inside the harness I cannot use `QTRY_*` macros, since they return from the function they are written in. The harness version therefore has to poll with `QTest::qWaitFor` and carry the same waits over: settle checks between steps, the deferred-delete flush after `showOnly`, and a generous timeout, like today's 20000 ms, for the backend round trip to the dashboard. `loadDemo` should still treat a missing file, a timeout and any status other than 200 as failure, and it should still `deleteLater` the reply. Once these move, this file no longer needs the `QFile` and `QNetworkReply` includes.

The existing tests here are the check. `initTestCase` must still fail with "the demo data could not be loaded" when the stack rejects the data, and every test that signs in must still reach `MerchantDashboard` on the real login path. In the owner dashboard test I am also changing the brace-list range loops to iterate a `QStringList` explicitly. With a braced list of string literals, `name` binds to a `QString` converted from each literal, and making the element type `QString` up front is clearer.